When extracting an archive, the errors reported for failing to open or read an entry describe the libzip error differently from the rest of the extraction code. Both read-failure messages should describe the libzip error in the same way as the project's other zip error messages.

In SafeUnzip::extract, a failed zip_fopen_index builds its message from QString::fromUtf8(zip_strerror(zip)). A failed zip_fread uses zip_file_strerror(source) instead. Those are libzip's ready-made strings. The rest of the file probably turns errors into text through a shared helper, zipErrorText, that takes a libzip error object. So these two paths are the odd ones out: their wording and decoding can differ from every other message, and any change to how errors are shown passes them by.

I'll get the error object with zip_get_error on the archive and zip_file_get_error on the open entry, then pass each to zipErrorText. This keeps the existing Italian message templates and their arguments unchanged. I still need to check that zipErrorText exists with a signature that accepts the zip_error_t pointer these calls return, and that it copes with an error that holds no system code. A test should force a read failure, for example with a corrupted entry, and check that the message holds the entry name, the zip path and readable error text.